The palette bar and the scale bar can be drawn only when a caller already holds the display mapping and has filled in the image description itself. Neither bar is hooked to image windows. They should draw on their own over any live window when it paints or prints, using that window's zoom mapping or the printer's mapping. New images should also get the default palette.

Right now PALFILE::Draw accepts a DisplayMapping and computes the strip corners with realToWindow. The bar has no path of its own from an image window. Whoever calls it has to build the PaletteBarImage (corners, Z registration, depth, palette, minimum and maximum pixel values) and supply a mapping. I'm changing Draw to take the MappedImage from the zoom header, which already covers both the window and the printer cases through MapWindow. I'm also adding free functions that work from an ImageHandle. DescribeForPaletteBar fills the description from LiveImage and returns false if the window is not live. DrawPaletteBar checks hide, builds the description, and calls Draw. ApplyDefaultPalette gives a new image the default palette. I'm not keeping DisplayMapping as the parameter type, because the scale bar switches to MappedImage at the same time and both bars should map points the same way. The scale bar's BarsListener calls DrawPaletteBar for codes 4 and 5.

There are edge cases. A MappedImage with a null mapping must draw nothing. An image with no readable rows must give zero for both min and max. Eight-bit data arrives in the high byte of each 16-bit sample and has to be shifted down. Tests should check the min and max, that DescribeForPaletteBar returns false for a dead window, and the strip rectangle for a known mapping.